The timeline benchmarks measure thinning the whole day's Level events against a paint with nothing selected. A thin of the whole day leaves everything selected, though, so its repaint draws every band inverted across its full width. Part of its cost is therefore the selected paint, not the thin. With no figure for that paint, a high ratio cannot be split between the two. I want a reference measurement of the 72 pixels per second paint with the whole day selected, and ratios that compare against it, so a regression can be pinned to the right place.

Right now the thin of the whole day (BM_ThinDay) is reported against BM_Paint72, the plain paint of the 72 pixels per second view with no selection. Its repaint is different work. With the whole day selected, every band is drawn inverted over its whole width. So the "with repaint / paint" ratio for the thin mixes the thin's own cost with the extra cost of drawing the selection. I cannot tell which one a change moved.

I will add a benchmark that sets the view to 72, selects the whole day with session.SelectAll, paints in the loop, and calls ClearSelect afterwards. The shared Show from TheShow is probably reused by later benchmarks, so leaving a selection behind would skew them. I will place it just before the thin benchmarks. I am not changing the goals, because the stated goals refer to the plain paint. Instead I will print two more "for reference" lines in PrintGoals. One is the selected paint over BM_Paint72, which isolates the cost of the selection. The other is BM_ThinDay over the selected paint, which shows what the thin itself adds beyond its unavoidable repaint.

The header comment, which lists what is measured, needs to mention the selected paint as a reference too. I still need to check that SelectAll selects exactly what a whole-day thin leaves selected, every row over the whole day; otherwise the comparison is skewed. I also need to confirm that the BM_ThinDay name matches the registered benchmark, so Ratio finds it.